The adapter simulator is missing two behaviours of the real hardware. A Temic tag that has already been programmed as an Em-Marine card should answer the Em-Marine reading mode like that card, and it should keep sending its number for as long as it stays in the field. Today it is never reported. Also, the adapter's answers carry no line rate, so bytes still in flight when the program switches the line between the M6 rate and 9600 baud arrive intact instead of garbled. Without both behaviours we cannot test that Temic writes start cleanly while the scan is busy with such a tag.

Today, key_matches_mode in CAdapterSim knows Dallas, EmMarine and Kf300 keys, and anything else falls to the default branch, so a Temic tag never matches a scan mode. In tick, an armed start fires once: m_armed is cleared, the frame is built from m_key.rom, and emit queues it at the later of now and m_armed_at plus key_delay. emit pushes a chunk holding only a time and bytes, so nothing downstream knows which rate the adapter sent them at. The result is that a real-world hazard goes unsimulated. A programmed tag floods the M6 scan, and the program then moves the line to 9600 for ASCII commands while frames are still on the wire.

I'll give Temic its own case in key_matches_mode. It matches only in EmMarine mode, and only when temic_programmed() reports a configuration in block 0. The frame comes from temic_rom(): the Em-Marine marker, four serial bytes from block 1 taken low byte first, two from block 2, and dallas_crc8 over the first seven. I'll take the bytes straight from the blocks rather than decode a real card bit stream. That is enough for the test, and I'll say so in a comment. The BadKeyCrc fault still applies on top, because it runs after the rom is chosen.

For the repeated answers, the tempting move is to leave m_armed cleared as now and re-arm somewhere else. It is simpler to keep m_armed set when the key is Temic, and to move m_armed_at forward to the later of now and the due time, so the next frame comes one key_delay after this one. The due time has to be computed before m_armed_at changes, because emit still needs it. Keeping the tag armed means something must stop it. The real adapter leaves its reading mode when the program talks ASCII, so in receive, when the protocol changes to anything other than M6, I'll clear m_armed alongside reset_line. A wake command presumably disarms it the same way it already does for a pending start. The existing test WakeDisarmsAPendingStart suggests so, but I should check that this path clears m_armed.

emit will tag each chunk with kAsciiBaud or kM6Baud according to m_proto, using the new baud field in OutChunk. The output queue then stores the rate per byte and garbles runs whose rate differs from the reader's. Whoever drains the chunks into the queue must pass the baud through, and the reader must pass its current line rate to take_due. I need to check that path.

The tests should pin down three things. First, that one start against a programmed tag yields frame after frame with the expected marker, number and CRC, and that no more frames come after a wake. Second, that a frame still in flight across a switch to 9600 arrives shorter and not as the frame. Third, that repeated Em-Marine-to-Temic writes, each started while the scan is answering, land exactly the expected block words and one reset per run.